The allocation-failure tracker keeps its own private helper for reading the monotonic clock. The project has a shared monotonic clock facility, so this is duplicated logic that can drift. The tracker should read the same clock as the rest of the foundation code.

Right now the anonymous namespace defines monotonicNanoseconds(), which calls clock_gettime with CLOCK_MONOTONIC and folds the seconds and nanoseconds into a single int64 count. That value probably feeds failedAt, the thread-local timestamp recorded when an allocation fails. A copy like this ignores the foundation's shared clock header. Any change there, such as a different clock source, a fake clock for tests, or a port to another platform, would not reach this file.

I am deleting the local helper and including "platform/foundation/MonotonicClock.h" so the call sites use the shared clock. I still need to check that the header offers a function with the same int64 nanosecond meaning. If it does, failedAt comparisons keep their units. If it does not, the call sites need a conversion. The header that declares clock_gettime may become unnecessary, and I still have to look at whether anything else here uses it. A test should pin down that the elapsed-time behaviour after a failure is unchanged, ideally by using the shared clock's test hook if it has one.